When a container whose border omits its right edge is painted as a copy into another device context, as happens in print previews or double-buffered parents, nothing clips it the way its window region does on screen. The frame then spills past the container's visible width into pixels that belong to neighbours. The copy should paint only within the container's visible bounds, the same as the on-screen result.

On screen, a container with a single border on only the left, top and bottom edges relies on its window region to hide whatever the frame-drawing code puts beyond the missing right side. Under csPaintCopy, WM_PAINT draws into a device context passed in through WPARAM, and no region applies there. Whatever the painting code produces past Width() ends up in the target. I think the painting probably builds the frame rectangle as if the absent edge still had its border thickness outside the bounds. It then relies on clipping to hide that overhang. I still need to look at where that rectangle is computed. The fix should keep copy painting within the visible bounds itself instead of depending on the window region. That keeps screen and copy output consistent.

For the test I set a non-transparent single border with left, top and bottom edges and refresh the container. I paint it as a copy onto a white surface four pixels wider than the container. At row 10 I check three pixels. Column 0 should be the border color, the last column inside (W - 1) should be clWindow, and column W should stay white.